Exporting into a folder that keeps every name (an append-only folder) leaves hidden files behind. The replacement is staged under a hidden name, and that name can never be removed there, so every export adds clutter that no one can clean up. An export there should leave nothing behind except the files it was asked to write, with the usual 0666-less-umask mode for new files. A name that another file takes in the meantime must stay with that file.

Today, when the target does not exist, OpenTarget calls `CreateTemporaryFile` and sets `Mode::eReplacing`. The file is written under a hidden name and renamed onto the real one when done. An existing, replaceable file also goes through `StartReplacing`, which stages a hidden file. In an append-only folder that hidden name stays for good. So when `KeepsEveryName` is true, I make existing files count as not replaceable, which sends them down the in-place path that already exists. A new file is created with no name through `CreateUnnamedFile` under a new `Mode::eUnnamed`. It gets its name only when it is whole and on disk, through a new `Folder::LinkUnnamedAs`. I take that out of `LinkUnnamed` so the two share the `linkat` logic. Because `linkat` refuses an existing name, a file that took the name meanwhile keeps it and we fail with EEXIST.

Some systems don't apply the umask to unnamed files, so I apply it myself. I read it from /proc/self/status, so that reading it does not change it. Only when that fails do I fall back to the `umask` round trip. Where the file system makes no unnamed file (EOPNOTSUPP or EISDIR), I keep the hidden-file path. `Take` has to treat this mode as something left for later, because a name, once taken, can't be undone. For the same reason, `CloseWith` must give a new companion its name last, after this file's in-place content, which can still be put back. Tests should set FS_APPEND_FL and skip where that is refused. They should check that an export there leaves only the expected entries and that a new file gets 0640 under umask 027. They should also create the target name while a writer is still open, then check that close fails for writers that do not end their file in Write (probably not .3ds) and that the other file's content survives.